Exports stall for a long time at the end: all the written data sits in the page cache until the final sync, which then has to flush the whole file at once. Writeback should overlap with conversion, so that the closing sync only waits for the last pieces.

Today TTempFile's write method loops over ::write until the whole buffer is out, returning no_space_on_device when a write reports zero bytes, and nothing more. The pages stay dirty until the sync before the rename, so that sync pays for the entire file while conversion has long finished. I want to start writeback on each piece as soon as it is written. sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting, so conversion of the next piece overlaps with disk I/O. Calling fsync per piece would instead block and serialize everything.

To pass the right offset I need to track how much has been written, so I add a uint64_t FWritten member, advance it by bytes.size() after each successful piece, and use it as the range start. I deliberately ignore the return value: it is only a hint, and the final sync still covers every byte, so correctness is unchanged. While I'm here I also put the cerrno include in sorted order. A test should confirm that output is byte-identical and that a write failure still surfaces as before.